The settings dialog has no place to configure the MQTT gateway. Today it has four tabs (COM port, records, sound and one more), and a broker connection can only be set up by hand-editing the Mqtt section of the settings file, if that works at all. Operators need a tab in the settings dialog to switch publishing on and off and to set the broker host and port, TLS, CA file, credentials, client ID, topic prefix, command acceptance and Home Assistant discovery. The tab must load the current values from the file and save them back with the rest of the settings. The password must stay masked on screen.

The dialog builds its tabs in the TF_Setup constructor from BuildComTab, BuildRecordsTab, BuildSoundTab and one more builder. Load and Collect move the Setup section of the settings file into the controls and back out. Meanwhile the settings file is gaining an Mqtt section held in a TMqttSettings member of TSettingsFileValues. TMainWindowSettings::Apply hands that section to the gateway's Start, and Collect needs a source for it. When the dialog exists, the natural source is the dialog itself. So it needs controls for every field of TMqttSettings and a pair of methods to fill and read them.

I keep the MQTT section separate from TSetupOptions rather than folding it in. It lives in its own file section, and the window settings code already treats it as its own value. So I add LoadMqtt and CollectMqtt beside Load and Collect, and the caller decides when to push the collected value to the gateway. The header comment says the gateway takes it when the dialog closes. Unlike the other tabs, these controls do not feed the live current settings on every change. A half-typed host should not trigger reconnects.

Layout: the enable checkbox goes on top, then a QGridLayout of label and field rows for host, port, CA file, user, password, client ID and prefix. Under the grid come the TLS, commands and discovery checkboxes, then a stretch. I reuse the existing Label and CheckBox helpers and a small lambda for named line edits, so object names follow the dialog's naming convention. The port is a QSpinBox limited to 1 to 65535, so an out-of-range or non-numeric port cannot be entered. The password edit uses password echo mode. The CA file edit gets a placeholder of /etc/ssl/certs to hint at the default.

Edge cases. Host, CA file, client ID and prefix are trimmed on collect, because stray spaces there would only break the connection. User and password are not trimmed, since spaces can be real characters in credentials. A password containing a semicolon must round-trip through the ini file unchanged. The header needs a forward declaration of QSpinBox and the new public pointers. Its opening comment should say five tabs instead of four. The includes gain QGridLayout and QSpinBox.

Elsewhere, the settings key list gains the Mqtt keys (Enabled, Host, Port, Tls, CaFile, User, Password, ClientId, Prefix, Commands, Discovery). Apply calls LoadMqtt and starts the gateway. Collect falls back to the gateway's current Settings when there is no dialog. The device tree popup also changes to queue its command against the target it opened on, because an MQTT command may have taken the slot in the meantime.

The tests should check that the tab count goes from 4 to 5 and that the fifth tab is titled MQTT. One test loads an ini with every Mqtt key but Discovery set and checks each control, the password echo mode included. With the gateway enabled toward port 1 on 127.0.0.1, the log should report "MQTT: брокер 127.0.0.1:1 недоступен", and no log line may contain the password. Then the test changes enabled, port and discovery, saves, and checks that the ini holds the Mqtt section with the new values and the unchanged password and prefix.